When a schema upgrade step fails while the program starts, the user is not told; at most the failure goes to a log. The program runs on with a database that is only partly up to date, and the user has no idea why things may be missing or odd. A failed step should be reported once, in a message at start that says the database could not be brought up to date and names the step and the database's own error. The program should keep running, and the next start should try the step again.

A failed upgrade step already rolls back its own work and is tried again at the next start; failedBackFillRollsBackItsColumnAndIsRetried pins that down. What is probably missing is any word to the user: the failure seems to end up only in a log. Refusing to start would be the wrong fix. The file is still usable, and a later start may succeed, so I keep the program running and the connection open. The start-up code already has a warn helper that shows an OK message with a warning icon through app().prompts(). I will use that path so the message is shown during the start and not only written down. The text should begin "Braidmere could not bring the database up to date". It should then name the failing step as its number followed by a colon and carry the database's error text, so that someone reading it, or a support person, can tell which step failed and why.

For the test, I make a delivered file with a trigger that aborts any UPDATE on AccountType with the text 'blocked'. I also insert an AccountType row with id 3, which probably gives step 24.1 a row to update. The test then starts the program and checks four things: exactly one message is shown, it starts with the expected opening, it contains "24.1: " and "blocked", and GetConnection() is still open. Counting messages also guards against the step being reported twice.